Several test sources have statements that run past the project's line-length limit. One example is the heap-growth lambda and its report in the lifecycle test. They should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and formatting checks stay quiet.

In the ten-thousand-instance lifecycle test, the `growth` lambda is written on one long line. It subtracts `before` from a given heap size, both cast to `long`. The `std::cout` statement that reports growth after turns and after interleaving also runs well past the wrapping width. The other test files have the same problem in one-line `for` bodies, `if`/`else` on single lines, long `SCOPED_TRACE` messages, and wide array initialisers. So this is a formatting pass across the tests, and it is not a logic fix.

I give the lambda a braced multi-line body. I break the output chain before a `<<` so the second line starts with `<< growth(afterInterleaved)`. I leave the casts, the message text and both `EXPECT_LT` bounds against `kInstances / 2` exactly as they are. A tempting alternative is to hoist the two growth values into named locals, but that changes structure beyond what a wrap needs. The test itself is the check: it should print the same lines and pass or fail just as before.